Removing our values from XMP sidecars currently deletes any sidecar left empty afterwards, including files another program had already put there, even empty ones. Removal should delete only sidecars we wrote where none existed. Sidecars that were there before must stay, even if empty, so we never destroy files we don't own.

Right now handOverFile runs applyHandover on a copy of the sidecar's data. When there is no wanted set (a removal) and the resulting XmpData is empty, it deletes the file. Emptiness is the only test. It can't tell a sidecar we created from one another tool left behind, whether that file held only an empty rdf:RDF or was a zero-byte file. After our rating, label and keywords are taken out, those pre-existing files look exactly like ours and get removed. Comparing file contents won't fix this. The fact has to travel with the sidecar, so I'll record it as a property in our own namespace, kCreatedKey, next to kOwnRatingKey and the others.

Marking happens in handOverFile only when wanted is set and the sidecar didn't exist. The deletion check reads createdByUs from the before data. Because applyHandover erases the marker on removal, an empty result still means nothing foreign remains. The helpers need prepareXmp like the other accessors, and the header must declare them. The test should cover three sidecars: an empty file, a bare RDF packet, and a missing one. The first two must be merged and kept empty without Rating, the third written and later deleted, and a second removal must report all three unchanged.